The screenshot tool in this file no longer builds after the project-wide reorganisation. The designer window's header has moved to another directory, and the calculator table type has been renamed. The tool should compile again and keep saving every window's picture exactly as it does now.

This is a screenshot main. It includes the designer window header from "designer/designer_window.h", saves the main window as Form1, saves the help form, then walks kestrum::allForms() holding each entry as a const kestrum::FormSpec*. Elsewhere the registry is now declared as std::span<const WindowTable* const> allForms(), and findForm returns const WindowTable*. So the loop variable's type no longer matches. The designer UI headers now sit under designer_ui/, which breaks the old include path too. The window registry and the sheet code already include from there.

The smallest fix is to point the include at "designer_ui/designer_window.h" and spell the loop variable as const kestrum::WindowTable*. I could use auto instead, but the rest of the project spells the type out, so I stay consistent. The include moves down so the list stays alphabetical. The conical kind header still includes from designer/, and I should confirm that path still exists. Nothing else here changes, since windows.show(form->name) and toQString(form->name) still take the name field. Building the tool and checking that it still writes one image per calculator is enough proof.